A checkpoint written by one run of the program and adopted in another run can carry stale addresses. The part benchmark writes a checkpoint to a file and plays the part from it in a second run, and that second run can draw the 3D objects from the wrong memory. Its command line allocates differently, so the objects' arrays sit elsewhere. Playing from a handed-over checkpoint should draw exactly as a whole run does.

Today ReplayAdoptCheckpoint copies the foreign bytes wholesale into checkpoints[n].bytes. Each Object3d in the `object` array holds the pointers pts, pls, lns, nrms and ptnrms. Those arrays are allocated at start-up, and where they land depends on what the process allocated before. Restoring the checkpoint therefore points the objects at the other process's heap. Disabling address randomisation covers the program's globals, but not heap placement that shifts with the command line. So on adoption I walk Blocks(), summing sizes until I reach the block whose data is &object. Then, for each object, I memcpy it out, overwrite the five array pointers with this process's own, and copy it back. Every other field stays as the checkpoint has it. I use memcpy instead of a cast because the byte buffer may not be aligned for Object3d. I do this once, when the bytes are adopted, so that restores need no special case.

The addresses of globals still need matching layouts. The benchmark should record the globals' address in the file and refuse a mismatch, and the header comment should say so. A test should move this process's arrays and blank the ones the checkpoint names, then check that part 6's cube still hashes as in a whole run.